When an FPGA cannot stack frames, setting a field of view with a multi-frame count of 3 should be refused with RET_NOTSUPPORT, for both capture and preview. No vendor command should go out and the stored field of view should stay as it was. Otherwise callers believe frames will be stacked when they will not.

Today the multi-frame test only covers the case where bmSetMultiFramesNum is 1, and it expects ZDQ_CaptureSetFieldOfViewEx with a count of 3 to return RET_SUCCESS. The 0 case is probably not rejected up front. I want a single predicate on CDevice, MultiFrameCountPossible(usMultiFrameNum), that both the capture and preview Ex entry points check before touching any state or sending anything. A check buried in one path could drift from the other. What counts as a possible count for other values, such as 1, still needs a look when I write the body.

The test sets the capability to 0 and clears the journal. It then expects RET_NOTSUPPORT from both capture and preview, an empty VendorJournal, and a capture FOV width still at 2592. This pins down two things: the refusal happens before any vendor traffic, and the cached FOV is not changed. After that the test sets the capability back to 1 and the existing success path continues as before.